Each touch report's points go to the multi-touch board's pointer and pen handlers through a virtual sink interface, one indirect call per point, several times a report. The board's own handlers should be called directly, with the pointer and pen behaviour unchanged.

At present CKVBoardWorkMultiTouch privately inherits PenSlotsSink and overrides PointerMove, PointerLift and PenRecord. PenSlots::Dispatch, defined out of line, takes a PenSlotsSink& and calls the three handlers virtually, at most one per tracked point. My plan is to make Dispatch a template over the sink type and move it, together with HeldByPen, SlotFor and Record, into the header as inline code. That way a concrete sink resolves statically. I am keeping the abstract PenSlotsSink for sinks chosen at run time rather than removing it. The Gan family board's local sink still derives from it, and I mark that sink final so its calls can probably be devirtualised too.

In OnMultiTouch the board drops the base class and hands Dispatch a small local struct holding a reference to the board. The handlers lose `override` but stay private, and the local struct, being a member-local class, can still reach them. The logic does not change. A test should pin down that a pointer lift clears the held pointer, that a lift from a contact with no slot produces no record, and that a pen goes through down, move and up records in that order.